Each game's options dialog repeats the same frame code: the fixed-size modal window with grey background and Verdana font, a "Sound on" box, OK and Cancel buttons, a short timer that fills the controls after the dialog is prepared, centring on the owner, and saving the sound choice and the settings file on OK. The Millionaire options dialog is one of these copies. Its common frame should come from one shared place, so it holds only its own options. The dialog must look and behave exactly as it does now.

Right now MillOptionsDialog derives straight from QDialog. It sets its own window flags, object name "MillOptions", title, fixed size of tw(7935) by tw(4635), StartGrey background, 14.25-point Verdana and modality. It builds its own "Sound on" box (Check4) and teal OK/Cancel buttons (Command1/Command2). prepare() stores the owner and starts timer1. That 20 ms timer's onTimer1 stops itself, copies the RunSettings into the lifeline and best-score boxes, and sets soundBox from settings.isSoundOn(). showEvent centres on the owner. onOk writes the lifeline choices and showBestScore back into run, stores soundOn as -1 or 0, calls WriteSettings and accepts.

The Sky options dialog has almost the same code. The game windows are also moving onto a shared frame, so the options dialogs should match. Copies drift apart in small ways. Sky's buttons have no teal face, and its sound box is 495 twips high while Millionaire's is 375.

I'll make the dialog derive from a GameOptionsDialog base. Its constructor takes the state, owner, object name, title and twip size. Two helpers build the shared controls. addSoundBox takes the parent, object name and box rectangle. addOkCancel takes the two button lefts, the shared top, and a flag for the teal face: Millionaire passes true and Sky passes false, which keeps each look as it is. Plain helper functions would not be enough. The prepare, timer, showEvent, OK and Cancel flow is behaviour, not layout, so the base needs hooks. The subclass gives load() in place of the body of onTimer1, and keep() in place of the game-specific part of onOk. The base then handles sound, the settings write and done(Accepted). Passing positions as arguments, rather than fixing them in the base, matters because every dialog places these controls differently.

Order and timing need care. load() must still run from the deferred timer after prepare. That way enableFrames and the lifelinesOn enabling see current state, and clearing and re-ticking "Lifelines" still brings back the earlier picks. keep() only touches RunSettings, and the base writes the sound flag and the settings file afterwards. Whether that file also carries any run fields, and so depends on keep() running first, still needs a look. Cancel must still reject without calling keep(). Object names Check4, Command1 and Command2 stay the same in case anything finds controls by name. The header loses timer1, soundBox, okButton, cancelButton, m_owner, m_state, prepare, showEvent, onTimer1 and onOk. It declares load and keep as overrides, and the base probably supplies m_state and prepare(owner). QTimer and QWindow are no longer needed here.

Other code changes with this. The header, the Sky dialog and probably the Snakes options dialog move onto the same base. The game windows' shared frame takes the options dialog, so the windows that hold a MillOptionsDialog reference still need to compile against it. The callers of prepare also need checking.

A test should open the dialog after prepare and confirm that the boxes match run.lifelinesOn, each lifeline, showBestScore and isSoundOn. Pressing OK should store the lifeline choices, showBestScore, and soundOn as -1 or 0, and write the settings file. Cancel should leave state and file untouched. The test should also pin the title, fixed size, object names, button positions and teal faces, and check that unticking "Lifelines" still disables the lifeline boxes and frames.